In the source workflow, after the magenta picker is cancelled, choosing item 0 should do nothing. It must not change the source bitmap, open a picture dialog, or change the caption from "   --- no SOURCE file loaded ---". This guards against accidental replays that corrupt state.

The test ThePickerTurnsExactlyTheSampledColourMagenta clicks SpeedButtonMagenta a second time to back out of the picker. It then checks that the panel no longer has WA_SetCursor and that Source->Bitmap() still equals the original. After that, cutSource grabs a tile and confirms the picked colour. Nothing yet checks what item 0 does in that state. Item 0 is probably a placeholder or history entry in the selector that choose() drives. If it triggers an action, it could reload a file, open a picture dialog, or repaint the bitmap behind the user's back.

I will pin this down inside the existing test rather than in a new one, because the relevant state (picker just cancelled, nothing loaded) is already set up there. After choose(0) I expect three things: the bitmap is unchanged, pictureDialogs is still 0, and caption() still reads "   --- no SOURCE file loaded ---". The later cutSource step then shows that nothing was disturbed. The fixture needs choose, caption and a pictureDialogs counter. I still need to check that they exist or add them.